The sample-card tool can only build the default card or, with --print, the print benchmark's card. The layout benchmark needs its own card: 10 x 15 cm photo pages at 300 dpi with a 12-megapixel photo on every page. Users should get it with a --photo flag.

Today the header has one benchmark recipe, printCardRecipe, which puts a photo on every page with two filters per photo and two cliparts per page. velmino-sample-card looks for exactly three arguments with "--print" as the first. In that case it swaps in that recipe and drops the flag. Otherwise it expects just OUT.vpf and prints usage on anything else. The layout benchmark wants a different card, so I'm adding a second recipe function next to printCardRecipe. It will be 150 x 100 mm at 300 dpi, with a 4000 x 3000 photo on every page, one filter per photo and one clipart per page.

I'll keep this a named function using designated initializers, like printCardRecipe, rather than building the recipe inside main. That way the benchmark can ask for it by name. In the tool, --photo sits beside --print in the same three-argument check, and a ternary picks the recipe. The usage string and header comment need updating too. A test should check that --photo yields the 150 x 100 mm, 300 dpi card, and that passing both flags or an unknown one still prints usage and exits with 2.